The scalar tail of RotatePointArray adds and subtracts products with plain signed int32_t arithmetic. For large coordinates these sums can overflow, which is undefined behaviour, and the result may differ from the four-lane path. The scalar tail should wrap at 32 bits exactly as the four-lane path does.

The scalar loop handles entries from `first` up to `src->count`. It rotates each point in three stages, using the M16 and M32 products of the cosine/sine pairs cA/sA, cB/sB and cC/sC. Every intermediate sum is a plain int32_t + or -, that is x1, y1, xo, z1 and the final q.y and q.z. When the products are near the int32 limits, signed overflow is undefined. The compiler may then do anything. Even where it happens to wrap, there is no guarantee it matches the four-lane path, which presumably uses wrapping lane adds. Points before `first` go through that path, so one array can come out with inconsistent results.

I'll send each of the six sums through WrapAdd/WrapSub. These probably do the arithmetic in uint32_t and cast back. I still need to check they exist with these signatures or add them. The M16/M32 products stay as they are. I'm not widening to int64 and clamping, because that would diverge from the vector results instead of matching them. A test should use extreme coordinates and angles and compare the scalar tail against the four-lane output for the same points.